The fuzz harness only turns on one recovery option, so the rebuilt document, inferred properties, preview and coarse-report paths never see fuzzed input. Every recovery capability should be enabled, so that those paths are exercised too.

Today the fuzzer writes the input to a temporary file, builds RepairOptions with the trailing flags field set to 1, masks the params with ZeltMaskParams and calls RecoverFile. With only that flag set, probably just one feature is active. Rebuilding the document, inferring properties heuristically, producing the preview and the coarse scan loop are never reached from fuzzed bytes. Those are exactly the paths that parse untrusted layer and header data, so they are where crashes would hide.

I will set the last field to ZELT_RECOVER_HEURISTIC | ZELT_RECOVER_REBUILD | ZELT_REPORT_COARSE | ZELT_RECOVER_PREVIEW. I will use the named constants rather than a bare number, and add a comment saying every capability is on. I leave the ZELT_KEEP_* bits out so the heuristic stays free to infer every property. ZELT_PROTECT_SOURCES also stays off, since the harness passes 0 as the reserved argument. The first six fields stay as they are, including 22, which matches ZELT_REPAIR_OPTIONS_SIZE. It still needs a check that the coarse scan can run alongside the other flags without one of them ruling out another.